Reading large RTF documents is slower than it should be. Every piece of plain text is buffered and decoded through the code-page path, even when it is pure ASCII and nothing is pending. Plain ASCII text should be handled faster, with the decoded output unchanged.

Today CodePageDecoder::IsAscii tests bytes one at a time with std::all_of. In RtfReader::HandleBytes, text bytes are always appended to pendingBytes_ for a later decode, even though ASCII reads the same in every code page. I plan to add an early path in HandleBytes. When nothing is pending, no symbol font applies and the bytes are ASCII, I emit them right away through a member QString, asciiText_. Reusing its capacity across pieces avoids a fresh allocation each time. Because every piece of text read with nothing pending and no symbol font now goes through IsAscii, that check has to be fast too. I will have it load eight bytes at a time with memcpy, which avoids misaligned reads and aliasing trouble, and test them against the high-bit mask.

The loop condition is i + 8 <= size, so the leftover 0–7 bytes fall through to the byte-wise all_of. Empty input returns true. Tests should pin a high byte in each position of a word and in the tail, cover lengths just around 8, and check that ASCII following a pending lead byte still goes through the normal decode path.